The virtual event loop used by the tests can overflow its clock. When a test passes a huge timeout to RunUntil, Advance or PostAfter to mean "wait forever", the deadline wraps around. Such values should behave like a very long but finite wait. The loop and timer code should also follow the project's usual brace style, with no one-line function bodies.

Today RunUntil, Advance and PostAfter add a caller's delay to m_nowMs, and only negative delays are guarded against, by std::max with zero. A test that passes LONG_MAX or similar as "no timeout" overflows the long long sum, which is undefined behaviour, and in practice the deadline lands in the past. I will clamp every delay to the range from zero to a ceiling of about thirty years of virtual time. That is far beyond any real test and leaves plenty of headroom before overflow. The same ceiling goes into all three entry points, so scheduling and running cannot disagree about where time ends. Tests should pin down that a maximal timeout neither hangs nor returns early, and that PostAfter with a huge delay never fires within a normal Advance.

In VirtualTimer::Fire I copy both the handler and the key before calling out, because the handler may remove the key or destroy the timer. The key copy is only redundant if the string passed into Fire is owned by the loop and not a reference into m_entries. I still need to check that FireNextDue hands over its own string. If it does, I drop keyCopy and say so in the comment. A test should remove or delete the timer from inside its handler and assert that the right key was delivered. While I am here, I expand the one-line bodies to match the project's brace style.